Pages produced from PostgreSQL go out with a bare "Content-type: text/html" or "Content-type: text/plain" header and no character set. Browsers then have to guess the encoding, and non-ASCII output such as accented letters can show up garbled. The header should name the character set the text is actually in, which is the database's, so that a UTF-8 database yields "; charset=utf-8". This should hold for pages from called procedures, including types set through owa_util.mime_header, and for processed include documents.

Today owassi writes the literal "Content-type: text/html\n\n" before running the include blocks. The page dump behind the PgExec tests emits the same bare header, or the type chosen through owa_util.mime_header such as text/plain, with no charset. All the body text comes out of the database in the database's own encoding. The 200 repeated chr(233) characters in the batching test show the problem: the bytes are correct, but nothing tells the client how to decode them.

I want to derive the charset from the connection's server encoding rather than hardcode utf-8, since a deployment may use a different database encoding. A helper next to the other text-encoding code, something like with_charset(ctx, type), can append it, and both the SSI path and the procedure-page path should use it. That way a mime_header type such as text/plain gets the suffix in the same way as the default text/html. I still need to check how a type that already carries a charset parameter is handled, so that it is not doubled. Stored binary documents like application/pdf are sent as stored and should not get a charset; that path needs a look to confirm it stays untouched.

The tests probably run against a UTF-8 database, so every expected header in the PgExec tests becomes "…; charset=utf-8": the scalar and array calls, the 27-line batching pages in both text/plain and text/html, and the one-call blocks. The SSI tests need the same update. Together they pin down the exact header spelling and show that it appears before a batched body that holds multibyte text.